The `korvala-tool load` command always fetches the catalogue from the network and prints it. The dashboard can now start from a catalogue that an earlier run kept on disk, but the tool cannot exercise that path. There is no way from the command line to check how quickly a kept catalogue becomes usable, or whether one written for an address reads back the same.

I want `load` to accept a cache folder, used the way the program uses its data folder:
- If a kept catalogue for the address is there, use it straight away, without the network.
- If none is there, load from the network and keep the result.
- A `--refresh` option forces the network load and rewrites the kept catalogue.

Standard error should say where the catalogue came from (with its age when it was kept) and how long it took to become usable.

Today `runLoadCommand` parses `--summary`, `--gaps` and one address. It builds an HTTP factory and a `CatalogueLoader`, waits for the load, and then prints either `printCatalogueJson(loader.catalogue())` or a summary. The summary takes its Live, Movie and Series counts from the loader's own counters. It then flushes stdout and turns a write failure into exit 1. Everything depends on a live loader. That is the obstacle: a catalogue read from a snapshot never goes through a loader, so the summary path cannot take it as things stand.

So the printing has to work on a plain `Catalogue`. I'll have `printSummary` count types itself by reading `Field::Type` through `utf8()` on each entry. Live and Movie get their own buckets, and anything else counts as Series. I think that matches how the loader counts, but I should check that against the loader before relying on it. The summary/JSON choice and the flush-and-`ferror` check move into one small helper, so the snapshot path and the network path end in exactly the same output and exit code.

For the cache I'll reuse what the app uses rather than invent a tool format. `snapshotPath(dir, address, SnapshotKind::Catalogue)` gives the file, `readCatalogueSnapshot(file, address)` returns an optional, and `writeCatalogueSnapshot` takes the catalogue, guide address and creation time. One difference from the app: it passes `snapshotFolder(dataDir)`, while the tool treats DIR as that folder directly. Reading with the address also means a file that doesn't belong to this address probably reads as empty, and the tool just falls through to the network.

The parsing has a few edges to handle:
- `--cache-dir` consumes the next argument, so the loop has to become index-based.
- If DIR is missing or empty, the flag falls through to the existing unknown-argument error.
- `--refresh` without a cache dir is meaningless, so it joins the missing-address case and prints usage with exit 2.

Timing starts at the very top of the command with a `QElapsedTimer`, so "usable after" covers argument parsing, the file read and the parse. On a hit, the age is the current time minus `createdMs`, in whole seconds. The source line on stderr is printed only when a cache dir is given, so existing `--gaps` benchmark runs keep their stderr unchanged.

On the network path, I write the snapshot after a successful load, stamped with the current time and `loader.guideAddress()`. A failed load still returns early with its error, before any snapshot is written. I print the "network" line before writing, so the reported time measures the load and not the disk write. The write's result is ignored. That keeps the printed catalogue identical whether or not the folder is writable, though it means a failed write goes unnoticed by the user. The usage text needs both options described, including the stderr line.

Tests should pin down several things:
- A first run with an empty cache dir reports "network" and leaves a file behind.
- A second run reports "snapshot" with a small age and produces byte-identical JSON without touching the network, which is easiest to show with the server stopped.
- `--refresh` goes back to the network and rewrites the file.
- `--summary` gives the same counts from both sources.
- `--refresh` alone, and `--cache-dir` with no value, both exit 2.